When a print job comes out slowly or looks wrong, nothing in the CUPS job log says which processor path (AVX2, SSE2 or plain portable code) the ESC/P encoder's inner loops used. It also gives no sign when RIDEV_COLUMN_PATH asks for a path this machine cannot take, or names a path that does not exist. The filter should write one DEBUG line per job naming the path in use. When the request in RIDEV_COLUMN_PATH could not be followed, that line should also give the refused value. This makes field reports and path-specific testing easy to check.

The filter's page loop in RunPageLoop reads each raster header, emits the PAGE line, calls StartPage, and hands the page to PrintPage. The encoder's inner loops are now gathered into ColumnKernels. It chooses a table once, from the processor's features or from RIDEV_COLUMN_PATH, and it exposes Current().name and RefusedRequest(). Nothing reports that choice. I want a small ReportColumnPath that prints "DEBUG: Column path: <name>." and, when RefusedRequest() is non-empty, adds the refused value in parentheses. I call it once, on page 1 after StartPage, so a job yields exactly one line and nothing comes out for a job with no pages. That line goes only to stderr, so the printer bytes on stdout stay the same.

PrintPage now takes a PageMemory so page buffers can be kept from page to page. The loop creates one before the first page and passes it on every page. The fuzz harness's call to PrintPage needs the same extra argument. Any other caller should probably get a look.

The test should run a job several ways. It should leave the variable unset, set it empty, set it to an unknown name such as "neon", and set it to each of portable, sse2 and avx2. Each run must log exactly one matching DEBUG line. It names the fastest available path whenever the request is refused or absent, and the empty value is not reported as refused. The printer output must be byte-identical across all paths. Pages wider than one 256-column block should cover the multi-block case.